Two fonts can end up with the same name in the catalogue table. This happens when names differ only in case, or when they fold to the same text in the table's code page, such as "Łodz Bold" and "Lodz Bold". Every record needs a distinct name. Later clashes should be numbered " (2)", " (3)" and so on, and still fit the name column.

Today FontNameFor builds a name from family and style, cut to kFontNameChars with CutCharacters and then trimmed. Nothing stops two faces from getting the same name. The comparison that matters is the one made in the table, not on the UTF-8 source. Two names can look different here and still meet once ToTableText maps them to the code page, and matching probably ignores case. So I keep a set of the names already used, stored as ToTableText output in lower case. I try the bare name first, then " (n)" for n = 2, 3 and so on.

The suffix has to fit inside the column. Before adding it I cut the name to kFontNameChars minus the suffix length and trim it, so a 45-character name with " (2)" keeps 41 characters. The record code then has to hold a single allocator for the whole run and pass every name through it. The code_page include moves to its engine path.

The test should pin down several cases: a case-only clash, a third copy of the same name, a clash that only appears after code-page folding, and a name at full width that gets cut. It should also check that every assigned name still fits the column.